The helpers that write a little-endian 32-bit integer and a stored screen into an output buffer are private to this file's anonymous namespace. Other tooling code that assembles issue images needs the same byte layout, so these helpers should become reachable from other files in pelda::tools under names that say they append to a buffer.

Right now put_int32 and put_stored_screen sit in an anonymous namespace. put_int32 casts the value to uint32_t and appends four bytes, lowest first. put_stored_screen passes each screen byte through issue::transform_screen_byte. build_deflated_issue uses both to write the media base, the title and exit screens, and the text size before the gzip payload. Because they have internal linkage, any other writer would have to copy them, and two copies of the screen transform could drift apart. I want to take them out of the anonymous namespace and rename them append_int32 and append_stored_screen. Both write to the end of the string and never overwrite, so "append" describes them better than "put".

Once they have external linkage, their declarations probably belong in the header that goes with this file, and that still needs a look. I should also check that no other translation unit already defines something with these names in pelda::tools. build_deflated_issue keeps exactly the same calls in the same order, so its output should not change. A test should pin the byte layout: negative values such as -1 come out as FF FF FF FF, and each screen byte goes through the transform.